The command-line tool's console messages carry their line breaks inside the translatable text. Every status line, such as the table-saved notice, the settings-sent notice, the verification result and each per-output difference, ends with a newline inside the string handed to translation. Translators therefore see and must copy a trailing newline. If one is dropped, messages run together on the console. The port listing and the watch output build their line endings by hand in other ways. I want the text given to translators to be free of line-break characters, with every message still printed as one complete line.

Today each command in the CLI prints through writeOut, and the newline is part of whatever string it receives. For the translated messages in runRead, runWrite and printDifferences, the newline sits at the end of the source text passed to QCoreApplication::translate: "Таблица сохранена в файл %1\n", "Настройки отправлены в приёмник (%1 байт)\n", "Приёмник хранит то же, что в файле\n" and the "%1: в приёмнике %2, в файле %3\n" difference line. runPorts instead appends QLatin1Char('\n') to each port name. runWatch formats a literal "%1 %2\n" template with the time and the code. So there are three ways of ending a line, and the translatable ones make line termination depend on the translation.

The real problem is the translated strings. A translation that loses the trailing "\n" joins that message with whatever follows, and nothing catches it at build time. Layout does not belong in translatable text, so the line break should come from code. I will add a small helper, writeLine, in the anonymous helper area next to windowText and nativePath. It takes a QString and passes it to writeOut with a newline appended. Every site that prints a whole line then calls it. I prefer this to adding QLatin1Char('\n') at each translate call, because that would repeat the pattern everywhere and invite the same mistake the next time a message is added. The helper states the intent once.

In the watch callback I will compute the HH:mm:ss time into a local and join it to the code with a single space, rather than keep the "%1 %2" template. The template was never translatable, and plain concatenation reads more directly. The output format stays time, space, code, newline. runPorts becomes writeLine(name), with the same output. In printDifferences the numbers list and its ", " join do not change. Only the printed line loses its embedded newline. The rest of printDifferences, and the CliFailure messages, already carry no newline, so they are left alone.

Because four source strings change, any existing translation entries keyed on the old text, with the trailing newline, will no longer match. The translation sources probably need regenerating, and the stored translations need the newline removed so they do not print blank lines or go unused. I still need to check whether any other file calls writeOut with a translated string ending in "\n", and whether writeErr or similar paths have the same habit. Converting only some of them would leave the style mixed.

A test should capture standard output for each command and pin down that each message ends with exactly one newline, with no doubled or missing breaks. For watch it should check the shape of "HH:mm:ss code". For the port list it should check one name per line. A simple check that no source string passed to translate in the CLI ends with a newline would stop the pattern coming back.